When the fragment scan saves a candidate that is shorter than the file's recorded size, it pads the candidate with whatever free blocks follow it on disk. That breaks workbooks whose allocation table and directory come after the stream, such as those xlwt writes: when such a file is split, the saved copy picks up another file's blocks and will not open. Saved candidates should instead be completed with the rest of their own compound document. The evaluation's per-layout breakdown should also stop treating streams that start at unusual offsets as something the search cannot handle.

The evaluation fixture's `AsSaved` is meant to reproduce exactly what the fragment-scan worker writes out. Today it calls `store_.ExtendToSize`, which appends the next free blocks in disk order, skipping owned runs of up to 64 blocks, until the size is reached. The worker is moving to `CompleteFragmentResult` from the new container-tail code, which puts back the document's own tail even when it lies far away. The fixture must call the same routine, or the scores would describe behaviour the worker no longer has. `AsSaved` then has to drop its `const`, probably because the completion reads blocks through the store. Inside `CompleteFragmentResult`, disk-order padding likely remains the fallback when no tail can be found. That still needs a look, so that files without a recoverable tail are scored as before.

`LayoutOf` labels each file by why the search might miss it. It used to return "stream starts elsewhere" before checking contiguity, on the grounds that the seed only looked 512 or 1536 bytes in. The seed can now find the stream through the document's directory or in its first block, so a non-contiguous stream is the real limit, and that check moves first. I keep the other-offset row separate so those files show up apart from the main group. The behaviour itself is pinned by the container-tail unit test, where the tail is split into two pieces and another workbook's blocks sit right after the first piece. The evaluation rows only need to use the same completion routine as the worker.